The command-line tool has no way to look at the installed game's data. I can't see which data folders, archives and content files it would read, and object.xml has to be produced some other way instead of being built from the game's own content files. I want two subcommands, "gamedata" and "catalogue", that do these jobs and show up in the --help command list.

The dispatcher in main walks kCommands. It picks the first entry that has a run function and whose name matches argv[1] under strcmp, then calls it with argc - 1 and argv + 1. Anything else gets the "unknown command" message and exit status 2. printUsage builds the help text from the same table, so a new command only needs to be declared and added as a row, and it then appears in both places. I'm declaring cmdGamedata and cmdCatalogue in the shared header beside the other cmd* functions, with comments pointing to their own source files, and realigning those comments. The bodies go in those files, and they probably need adding to the build, which I still have to check.

I'm putting both rows before the VEKR_HAVE_LAYOUT block so they are always compiled in. I'm also moving the brace style to same-line and wrapping the long fprintf, which changes formatting but not behaviour. Tests should check that "vekr-cli gamedata" and "vekr-cli catalogue" reach their handlers instead of returning 2, that --help lists both names with their descriptions, and that an unknown name still exits with 2.